Round-tripping a drawing through SVG doesn't give the same SVG back. When a page is exported and the file is imported again, imported text boxes sit a little off their baselines for many fonts. Hairline strokes come back with a real width, and open line ends pick up different caps. Exporting the re-imported drawing should produce identical SVG, so that SVG files can be exchanged without drift.

Today the SVG importer places a text box by assuming a fixed descent, kTextDescent, measured for the host's fallback font. ShapeItem lays text out with Qt, whose descent depends on family, weight and slant, so a bold italic DejaVu Serif label lands slightly off after import. Hard-coding more numbers in the model won't fix that. The model shouldn't depend on Qt's layout, so I'll let the host register a descent callback, and ShapeItem::textDescent will measure a one-line QTextLayout of the reference font, divided by kRefPixels. main and the test register it, and the import falls back to kTextDescent when nothing is set.

In paintLineEnds, the open-head pen is forced to a FlatCap, which differs from the line's own caps. I'll keep the line's caps and only make the pen solid. Hairlines written as non-scaling strokes also need to import back as weight 0.

The test draws a zero-weight dashed ellipse and a bold italic right-aligned two-line label. It writes the page, imports it and writes it again, then compares line by line. It also checks that the import summary is empty.